The scratch pad tests are harder to read than they need to be. Every string and byte literal is wrapped in a long constructor call, so ordinary rows of test data spill over several lines. A right-click helper exists for a single use. The check that reopening the pad reloads the stored text sits in a separate test that builds its own pad just to do that. I want the tests shorter and written in the same literal style as the other test files, with the same coverage. The point is to make each scenario quick to read and keep consistent with the rest of the suite.

Right now the file spells every text as a QStringLiteral call and every expected record as a QByteArray constructor. In the data function for eachWayOfClosingWritesItsOwnRecord, that pushes each newRow across two lines. In the assertions, QCOMPARE calls wrap oddly: the ternary that picks the expected question list takes three lines for one condition. The neighbouring test files are moving to the u"…"_s and "…"_ba literal operators at the same time, and this file should match them. Those operators only work if the Qt::StringLiterals namespace is visible. The other files now pull in TestSupport.h in place of their own include blocks, so that shared header probably brings the using-directive in. I still need to check that this file gets it through the same path before I rely on it.

The conversion itself is mechanical. kScratch, the autosave.dat name, the typed texts, the menu object name passed to findChild and the expected scratch records all take the short form. The data rows then fit on one line each, and the ternary in the question comparison gets shorter. One literal stays as QStringLiteral: the exit question. It is built from two adjacent string pieces split across lines, and leaving it as it is keeps the line breaks readable. The menu test keeps its long multi-line strings the same way.

The rightClick helper in the anonymous namespace has one caller, in the autosave test. A named helper for a single QTest::mouseClick call with Qt::RightButton at QPoint(5, 5) costs more to read than it saves. I will write that call inline at the one place it is used, with the same button and position so the behaviour does not change.

openingAgainReloadsTheStoredText builds its own Pad from a stored record only to check that open() discards unsaved text and reloads the file. After that it goes on to the garbage-file and unwritable-folder cases. exitAsksOnlyForAnOpenPadWithText already starts from a stored record, "1,\"start\"\r\n", so I can put the reload check at its beginning. The test sets "unsaved", calls open() and expects "start" before it goes on to type "typed at the end". The garbage and unwritable-folder part goes on the end of the exit test. That part has to come after the existing QCOMPARE of messages.size() against 2, because the failed save adds another message. It also has to come after the mnusaveandclose/exitStep step, since that step needs the folder to still exist. Putting it before either would break those checks.

There are a few edge cases to watch in the merged order. By the time the garbage is written, the pad has been restarted and closed again through mnusaveandclose. The write goes straight to kScratch, and open() should still read it as no stored text, so the text comes up empty. After removeRecursively, choosing mnusaveandclose must leave the pad open. The last question must start with the "could not save" text, and exitStep must return false. These are the same assertions as before, now running on a pad that has more history.

The tests should keep pinning down the same behaviour. Each way of closing writes its own record. Autosave writes only when enabled and survives a restart with its check mark. Exit asks only when the pad is open and has text. Reopening reloads the stored text, garbage counts as empty, and a failed save keeps the pad open. The only thing that changes is how the checks are written and grouped.